The usage comment at the top of the page_saver test helper is long and hard to scan. Each mode takes two lines and the explanations wrap in deep hanging indents. It should give the three invocations, loop, byte-limited single save and print, compactly, one line each, so that test authors can see at a glance how to drive it.

The header says what the tool is for: it saves a page of answers the way the wizard's Next does, one transaction around the page's items, so that a test can kill it or starve it of disk space half way. After that comes a usage block in which the loop and byte-limited forms spell out `<event.mdb> <variant A|B>` and each form then wraps its explanation onto a second line, indented far to the right. The meaning is fine, but the layout is heavy for three modes. I want to fold "Usage:" into the end of the purpose sentence and give each mode one short line, with EVENT, A|B and BYTES written as plain placeholders.

Only the comment changes, so argument handling and behaviour stay the same and no test is needed. I do have to keep every fact intact. The loop mode saves A and B by turns for ever and prints "ready" after the first save. The BYTES mode saves once with files limited to that many bytes, as on a full disk. The print mode takes "-" and prints "A", "B" or "mixed". Calling it "which page is stored" instead of "variant" still reads correctly.